The start-up shell and the windows it builds reach shared state through process-wide singletons: the main model's instance, the main window's instance and global messages. This means tests cannot run two stations side by side, and each test has to reset global state by hand. The shell, main window and login should instead work against an explicit station object that is handed in. Start-up, port opening and login must behave the same as they do today.

Right now AppShell is built with only a parent. When the splash elapses, it calls mdl_main::instance().f_inicializa(*this), and the modem panel callback makes the same call. comMain builds w_main with no arguments, and runLogin builds w_login with only the main window as parent. So everything quietly shares one global mdl_main. Tests work around this with mdl_main::instance().db() and an init() slot that resets SearchContext and currentLevel. That hidden coupling is what I want to remove.

I'll have AppShell take a Station& and keep it as a reference member. I'll expose it through station() so hooks such as catalogueCheck can reach it. The splash timer and the modem panel will both go through m_station.main. w_main, registerWindows and w_login will receive m_station.ctx, because the windows only need the context: the main model, messages and the frame, not the whole station. I could have passed mdl_main alone, but w_login also needs messages and the frame, so a context object is the better fit. In the header, a forward declaration of Station is enough, and the .cpp includes the station header. mdl_main and ui_geometry move to session/ and ui/, so I'll update the include paths here. The reference member means the Station has to outlive the shell, and callers now have to construct one. Tests should build a TestStation and a shell over it. They should check that init() runs against st.main, that the port opens at the expected settings, and that login reads from the station's own database and not a global one.